Several print test suites repeat the same setup by hand in initTestCase: font substitutes, a fixture tree, pointing the shared server and local roots at it, and writing the printer setting. Each suite should get this ready-made print environment from one shared place, so the setup stays consistent and is not copied.

Today TestPrintSheets and TestPrintInk each do the same four steps in initTestCase. They call installFontSubstitutes, build a FixtureTree, set shared().server_root and shared().local_root to its root, and write the "losystem"/"プリンター１" setting with kPrinter. Because of that, each file has to include install/drawing.h, shell/settings_store.h, shell/shared_state.h and tests/support/fixture_tree.h. Any change to print test setup has to be made in every copy. I'll pull this into one test-support helper, printTree(printer), that does all of it and returns the unique_ptr<FixtureTree>. Each suite keeps ownership in tree_, and cleanupTestCase still resets it.

The helper takes the printer name so each suite passes its own kPrinter. Its header probably has to provide FixtureTree, since tree_ still uses that type once fixture_tree.h is no longer included directly. Where that header lives still needs a look; recording_printer.h is probably the natural place. Other print tests with the same block should switch over as well. A test should confirm that fonts, roots and the printer setting are all in place before the first print, so the existing print assertions keep passing.